The storage file tests hook Win32 calls such as CloseHandle and WriteFile through their own small helper that patches an import slot in place. That helper and its slot macro are a one-off copy inside the test support code. These tests should use the project's shared import-slot facility instead, so hooking works the same way across builds, and the private copy should go away.

Today CloseHandleRecorder holds an ImportHook built from IMPORT_SLOT(CloseHandle), and ShortWriteRaises29AndDoesNotRetry builds one from IMPORT_SLOT(WriteFile). The ImportHook constructor saves the slot's current value, calls VirtualProtect to make it PAGE_READWRITE and writes the replacement. The destructor writes the saved value back and restores the old protection. A macro that takes only the function name probably cannot form the decorated import symbol for a stdcall function on a 32-bit build, where the name carries the byte count of the arguments. So I declare each slot once at namespace scope with LOADER_IMPORT_SLOT_STDCALL, giving 4 for CloseHandle (one HANDLE) and 20 for WriteFile (five arguments). The hooks then become ScopedImport objects over those slots, and I drop ImportHook from the support file.

The test code relies on Original() returning the real function before the swap, because RealCloseHandle and RealWriteFile call through it. The recorder reads it in its constructor body, after the Hook member is built, so the order still holds. ScopedImport must also put the slot back when it leaves scope. Other users of ImportHook or IMPORT_SLOT still need a look. The existing tests should keep showing that closes are recorded and that a short write raises 29 without a retry.